When a log file cannot be opened, the reasons our own code writes are always in English. Examples are "it is a symbolic link, which is not followed" and "it is not a regular file". This happens even when the rest of the interface runs in another language. These reasons should go through the translation system so translators can pick them up and users see them in their own language.

Today LogFile::OpenFile fills error_ with fixed QStringLiteral texts in three places. On the POSIX path, an ELOOP from open gives the symbolic-link message, and an fstat failure or a non-regular file gives "it is not a regular file". On the other path, QFileInfo::isSymLink gives the same symbolic-link message. Any other errno is turned into text through std::generic_category().message. That text comes from the system library, not from our code, so I leave it alone. The same push is happening across the project: handshake, script messages, serial-number text and the HEX dialog are all moving to translated strings.

LogFile is probably not a QObject, so tr() is probably not available here. I'll call QCoreApplication::translate with a "qz::LogFile" context, which matches the namespaced contexts the other files use, and include QCoreApplication. The same symbolic-link sentence appears in both branches. Keeping the source text identical in both means translators see a single entry. The translation is looked up when the error happens, so it follows whatever translator is installed at that point. A test should check that with no translator loaded, a symlinked or non-regular path still produces the exact English text, because existing callers and tests may compare against it.